The four record files (records.dat, hiscore.dat, mode3.dat, surrecs.dat) are read and written by copying the in-memory tables byte for byte. What lands on disk therefore depends on how the compiler lays out the record structs. The file format is fixed and shared with existing saves: 96-byte level records, 36-byte hiscore and level-time entries, and whole tables of 20160, 1080, 7560 and 13440 bytes. These files should be read and written field by field in that exact layout, so that existing files keep loading and the format no longer depends on struct layout.

Today readTable and writeTable take any T and treat the whole table as a blob. readTable reads at most sizeof(T) bytes, rejects a file of any other size, and memcpys the bytes straight into records.levels, hiscores, levelTimes or survival. writeTable hands the address and sizeof(T) to writeWholeFile. The only thing holding this to the file format is the set of static_asserts in the header, which check struct sizes and a few offsets: LevelRecord is 96 with bestScore at 80 and fewestMoves at 92, and the two entry types are 36 with their int at 32. That ties the on-disk format to compiler layout and host byte order. The saved game, profiles and window size are moving to an explicit field description in the shared file_record helper, and the records should follow the same approach.

I describe each record as a generic lambda over a field visitor and the record. For LevelRecord that is four text names followed by bestScore, bestCombo, bestTimeMs and fewestMoves as i32. HiscoreEntry is name and score, and LevelTimeEntry is name and timeMs. recordBytes on each lambda must come to 96, 36 and 36. Those static_asserts replace the sizeof and offset checks, which I drop from the header along with the table-size asserts. A small tableBytes helper multiplies rows, columns and record bytes, and I assert it against 20160, 1080, 7560 and 13440. Those are the sizes the header comments state, so the format is pinned in the code that actually encodes it.

readTable and writeTable then take the table as a reference to a two-dimensional array, which lets me deduce Rows and Columns, plus the field lambda. I considered keeping the generic T and walking the table some other way, but the array-reference form gives me the dimensions for free and matches all four tables. Because the lambdas are captureless, constructing Fields{} inside a constant expression works for computing kBytes. Reading still insists on exactly kBytes. It then runs every record through RecordReader in row-major order, the same order memcpy used, and returns reader.complete() so that a short or overrun read counts as failure. Writing fills a zeroed vector of the table size through RecordWriter and writes that buffer.

Edge cases are the same as before. A file of the wrong size still falls back to the defaults. After a successful read, loadRecords still terminates every name with terminate and terminateRecordNames. That matters because the text fields are copied as stored and may lack a terminator. Any padding the struct might carry no longer reaches the file, since the writer writes only the described fields into a buffer that starts at zero.

The call sites in loadRecords and saveRecords only gain the matching field lambda. surrecs.dat reuses levelRecordFields, because survival holds LevelRecords. The file_record include is new in this file. I still need to confirm that RecordReader and RecordWriter take a pointer and size, and that text handles fixed char arrays at the size the old layout used: the names probably occupy 20 bytes each in LevelRecord and 32 in the entries.

A test should write a table with distinct values in every field and check the output length and the little-endian bytes at offsets 80 and 92 of a level record and 32 of an entry. It should round-trip each file, confirm that a file one byte short or long is rejected, and confirm that a file written by the old code loads with identical contents.